Large body downloads made through send_http currently share the same HTTP connection setup as ordinary calls. That means a big transfer can crowd out small API calls multiplexed alongside it. Each large download should run over a connection of its own, so calls stay responsive. Reused handles must afterwards behave like ordinary call handles again.

Today, when request.body_as_bytes is set, send_http raises CURLOPT_BUFFERSIZE to CURL_MAX_READ_SIZE and records kReceiveBuffer in the changed mask. When the handle goes back, clear_transfer_settings uses that bit to put the buffer back to CURL_MAX_WRITE_SIZE. The HTTP version is left untouched, so a download probably negotiates the same protocol as calls. Under multiplexing it would then ride on a shared connection. I want downloads to request kDownloadHttpVersion, which per the intent should keep each one on its own connection.

I'm not adding a second bit for this. The version and the buffer size are both set under the same condition and reset together, so I'm renaming kReceiveBuffer to kDownload to cover both options. On return, clear_transfer_settings must restore CURLOPT_HTTP_VERSION to kCallHttpVersion. Otherwise a pooled handle would leak the download version into later calls. Every other use of kReceiveBuffer needs updating. A test should check two things: a download gets the download version and the large buffer, and a handle reused for a normal call afterwards has kCallHttpVersion and the default buffer size.